A generation run writes thousands of text files, and every file is opened through a QFile wrapped around an already-open descriptor. That per-file overhead adds up. Writing should be leaner, and a failed write should still report the system's real reason, such as a full disk, and not "Unknown error".

Right now TextFileWriter keeps a std::unique_ptr<QFile> and wraps the descriptor from openRegularFile, or the one passed to openDescriptor, with QFile::open and AutoCloseHandle. isOpen asks file_->isOpen(). When QFile flushes and fails, it gives no reason, so failureReason has to take errno first. The QFile layer buys nothing: we already own the descriptor. Holding a plain int fd_ and writing with ::write in a loop drops one allocation and one open per file. It also makes errno the only source of the reason. isOpen then becomes fd_ >= 0, and openDescriptor just takes the fd.

The write loop must retry on EINTR and handle short writes. A zero-byte write should count as EIO. I also want a small fail() helper that keeps the first reason. A later flush or close error must not overwrite it, and once a write has failed, the buffer is dropped. close and the destructor now have to ::close fd_ themselves and reset it to -1, and that still needs checking. Tests should cover three things: the first error reason is the one that is kept, isOpen is true after open and false after failOpen, and large buffers split into kWritePiece chunks still reach the file intact.